One assertion in the standard-view lock test, the settling look in FreezesTheReadingWhileThePointerMovesAndF6Resumes, runs past the formatter's column limit. It should be reformatted so a formatting check passes over the e2e sources. The test's behaviour must not change.

The settling check asserts that holdsFor sees reading() equal expectedReading(RedPatch) for half of watchPeriod(followTime), and it is written as one long ASSERT_TRUE line. That line is probably longer than the formatter now allows. The macro block in the other header is being realigned to a wider backslash column, which suggests the limit itself changed. Running the formatter is the fix. Breaking the statement by hand in some other spot would just be undone on the next format run.

The formatter moves the whole holdsFor call onto a continuation line after ASSERT_TRUE( and leaves the lambda and the halved watch period as they are. The next EXPECT_TRUE keeps its call on one line, with its streamed "now showing" message on the line after, so it probably fits. No test needs changing. The only thing to confirm is that the file builds and the formatter's check is clean afterwards.